In the dark appearance, the search dialog's "Rechercher une préférence :" label is still forced to black, so it barely shows on the darkened window. The About window already handles this: its labels are black only on a light background, and its link turns light blue on a dark one. The search dialog's label should behave the same way, and both windows should decide it by one shared rule rather than each on its own.

In the About window, onDarkBackground treats the window as dark when its Window palette colour has a lightness below 0.5. addLabel makes a label black only when the window is not dark, and lb_url_Opening uses pure blue on a light window and 0x6CB4FF on a dark one, both through a local setTextColour. The search dialog does none of this. Its setFixedColours gives the label black WindowText in both appearances, which is right for the line edit because that draws its own white Base, but wrong for a label that sits on the window's own background. I will move the rule into the platform host services as SetReadableTextColour(label, onLight, onDark). A default-constructed onDark is invalid, and in that case the label keeps the appearance's own text colour, so the About labels keep working as they do now. The link passes its light-blue colour explicitly. The search dialog's setFixedColours then shrinks to handle only the field.

The new helper reads the Window colour from the label's palette, not the window's. The label is created as a child of the window, so it probably inherits the same colour, but I should check that nothing sets the label's palette before the call. Tests should check both appearances. On a light window, the labels should be black and the link 0000FF. On a dark window, the labels should keep the palette's text colour and the link should be 6CB4FF. The search label should follow the same rule, and the field should stay white with black text in both appearances.